Names in other Latin alphabets, such as Polish, Turkish, Romanian, Hungarian and Czech, currently end up full of '?' when converted to Windows-1252. That garbles employee names and their initials. Letters the set lacks should become their base letter, and look-alike marks their ASCII form. Callers also need a way to tell whether anything still had to become '?'.

Today Utf8ACp1252 decodes UTF-8 and asks ByteDePuntoDeCodigo for a byte. That only covers ASCII, the 0xA0–0xFF range and the kAltos table, so every other code point is written as '?'. An exported "Łukasiewicz" comes out as "?ukasiewicz", and its abbreviation starts with '?'. I want to mirror the platform's best-fit behaviour. After the exact lookups, I'll consult a sorted table, generated from Unicode's decompositions, that maps a precomposed letter to its base. Stroke letters like Đ and Ħ, and marks like the hyphens, the minus and the primes, go in by hand. A base that is itself in the set, like æ in ǣ, keeps its Windows-1252 byte. A static_assert keeps the table sorted, and lookup is a binary search.

Other scripts, combining marks and compatibility ligatures still become '?'. Characters the set already has must not change. I'm adding an optional bool* sinEquivalente, defaulting to null so existing callers are unaffected. It tells whether any '?' came from a missing mapping or from malformed bytes. Tests should cover each language, stroke letters, marks, other scripts and decomposed input. They should also check exported names and initials, for both raw UTF-8 and character references. The header comment needs rewriting to describe the new mapping.